process_record in the batch runner has grown into one long function. It imports agency files, runs wavefft, computes the measures, writes the report page, and fills in the row for the summary, all inline. Each early exit goes through a pair of local lambdas. Two steps already report how they end in their own way: the measure step returns a Stop, while every other step calls finish itself. I want each step of a record's processing to be readable and reviewable on its own, with one place that turns the outcome into the row. Each record must keep the same status, exit, diagnostic, warnings and page it gets today.

Today process_record clears its own files from the record's folder, sets row.folder, and then runs four steps inline. It imports a folder of agency files into record.txt, runs wavefft with the processing options, measures the record when a unit is known, and calls wavefft-report. The early returns go through finish, which sets status, exit and diagnostic and joins the notes into row.warnings. A missing tool goes through missing_tool instead. Step 3 is already factored out as measure, which returns std::optional<Stop>. The caller then unpacks it back into finish, so the file has two styles of reporting how a step ended.

I plan to make every step follow the measure shape. import_record, transform and report will each return std::optional<Stop>, with nothing meaning the step went through. They will write their findings into row and notes by reference. A run_chain function will sequence them and return the first Stop. process_record will then do the finishing in one place: it takes value_or(Stop{"normal", "0", ""}) and copies the three fields and the joined notes into the row. I prefer this to keeping the lambdas and handing them to helpers, because the measure step has already set the convention. With Stop as the single currency there is one exit path, and the lambdas can go.

Some details have to survive the move exactly. The missing-tool cases become Stop{"import-failed", "", no_tool("wavefft-import")} and the matching one for report-failed. That gives an empty exit field, as missing_tool did. transform has to fill row.dt and row.duration from parse_nt_dt before it checks the ending. A record that crashes or times out should still show its step and duration. Because nt_dt is needed later by measure, transform hands it out through an optional reference instead of a return value.

report must still put the warning titles from warnings.tsv before the earlier notes. It must do that before it looks at rcode, so a failed report keeps its titles. row.page is set only on success. The note "no unit: measures not computed (give --unit)" stays in run_chain, because it is a decision about whether to measure, not part of a step. When the unit is empty, the report is still called, just without --unit.

I also need to check the header reading. It happens after import and before wavefft, so it belongs in run_chain, between the branch that picks input and typed and the call to transform. If the import fails, the header is never read and event, station and components stay blank, as today. Nothing outside process_record changes its signature, so its callers should need no change. The new functions sit in the file next to measure, and I number their comments 1, 2 and 4 to match measure's place as step 3.

Tests should pin down the row for each kind of ending. A missing import tool should give import-failed with an empty exit. A failing import should give its code and diagnostic, with the import warnings kept. An abnormal wavefft ending should still carry dt and duration. A missing unit should give the note and still produce a page. A failed report should put its titles ahead of the notes and leave the page blank. A normal run should give normal, 0 and the page path. The existing batch tests probably cover most of this already and should pass unchanged.